When a host program sets a decimal-comma locale for the whole process, the engine's log output should come out exactly as it does under the "C" locale. Numbers must keep their decimal point. This must hold both for the formatting the log code does itself and for whatever it passes on to the C library. Logs should read the same on every desktop, and a test should guard this.

The log formatting test currently checks one table of cases. Each case compares our formatter's output, with its 1023-character limit, against the wide printf. The check only runs under whatever locale the test process starts with, which is probably "C". So a regression under a comma locale would go unnoticed. The neighbouring tests (NHelper's fractions and the lint run) now use a shared helper for a decimal-comma locale. That helper has a CRVTEST_COMMA_LOCALE macro and a ProcessLocale guard, and the guard reports with ok() whether the locale could be set. I want the log test to use the same pieces.

I'll pull the case table out into a plain function, checkLogTexts. The existing test then just calls it. A second test sets the comma locale for the process, asserts that the switch succeeded, and runs the same table again. That way both tests share one source of expected strings instead of a copied list. The table may not reach the fallback into the C library, so I'll add one mixed format of %p, %.1f and %s. It must still yield "(nil) 0.5 x", which pins down that the fallback does not produce "0,5".